The material edit and insert screens each wire the same three field buttons (refresh group, remove item, locate photo) with identical, hand-copied guarded connection code. The wiring should live in one place, so the two screens cannot drift apart and the error guard is never forgotten.

Today both TFormT04_MATE_Altera and TFormT04_MATE_Inclui connect campos.BotaoRefreshGrupo, campos.BotaoExcluiItem and campos.BotaoLocalizaFoto themselves. Each clicked signal goes to a lambda that wraps the form's own handler in runGuarded. That is six near-identical connect calls split across two constructors. The shared field builder already owns the buttons, so it should also own how they are connected. I'll give the campos helper a single ligaBotoes method. It takes the context object and the three handlers, and each screen passes plain lambdas that call BotaoRefreshGrupoClick, BotaoExcluiItemClick and BotaoLocalizaFotoClick.

The guard has to move inside the helper. If it did not, an exception from a handler would go unhandled. I'll check how runGuarded is reachable from the campos class, since it is probably a member of the form today. The helper must also keep `this` as the connection context, so the connections die with the form. It has to keep the two signal types too: QToolButton::clicked for the first two buttons and QPushButton::clicked for the photo button. A test should click each button on both screens and confirm the right handler runs, and that an error raised inside a handler is still caught and reported the way runGuarded does now.